Today a database failure reaches callers only as an error message, so nothing can tell "the server is unreachable or dropped the connection" apart from "the statement or login was refused". The app should be able to make that distinction, so it can retry after connection loss instead of treating it like any other error.

The SqlError class now carries only text: it is a runtime_error built from a QString or a char pointer. Callers such as the channel-settings loader and CDataBase::Connect signal failure with int results and a lastError string. For the main window to keep retrying while the server is away, and to treat every connection fault as the same repeated error whatever the client library's wording, the exception itself has to say which kind it is. Matching on message text would be fragile. I'm adding a Cause enum with Statement and Connection. Both constructors default to Statement, so existing throw sites keep compiling and keep their meaning.

The decision belongs where the MySQL error number is available. So I'm declaring a static fromClient(MYSQL*) that reads the handle's last error and picks the cause from its number. That is why this header now includes SqlHandles.h. Its definition in the source file still needs writing, and I need to check which client error codes count as server-gone, lost or unreachable. Our own "Not connected" checks can pass Connection explicitly. Tests should pin down two cases. A host where nothing listens must give Connection. A wrong password, an unknown database or empty credentials must give Statement.